The GUI geometry source is not laid out the way the project's current clang-format settings would lay it out. Many one-line accessor functions, hand-wrapped expressions and the display-type table follow an older style. Running the formatter over the tree therefore produces churn in this file, and hand-written code keeps drifting away from the tool's output. Please bring the file into line with the formatter's output so a format check over it is clean. Nothing about the computed sizes, positions or margins may change. This is a layout-only cleanup.

The file defines the GuiGeometry helpers. It has a table of display types, and a long run of small accessors such as standardMargins, iconSize30, boomViewSize, sprayTankSize and warningIconSize. Each accessor returns a scaled size, margin or position derived from displayWidth, displayHeight, scale and scaledSize. Most of these accessors sit on a single line with the body in braces. A handful of longer expressions, such as dropletWidgetPos, middleHeight, warningButtonSize and warningButtonPos, are wrapped by hand at a fairly narrow width. The kTypes initializer is also split over two lines.

None of that matches what the formatter produces now. Its configuration probably uses a wider column limit, and it probably no longer keeps short free functions on one line. Under it, every one-liner accessor opens into a brace block with the return on its own line. The hand-wrapped returns collapse onto a single line because they now fit. The kTypes entries pack onto one line. The same settings touch other files in the project. There, short in-class member functions stay on one line, empty function bodies become "{ }", and some call arguments rewrap at the new limit. So this is part of one format pass across the project, not a change of taste local to this file.

I want the formatter's exact output, not a hand-tuned compromise. Otherwise the next automated format check will fail again. It might seem tempting to loosen the configuration so the compact one-liners survive, because they do read well as a table of constants. But the configuration is shared, and I would be deciding style for every other file just to spare this one. Those one-liners are also exactly what the tool now expands, so keeping them would mean fighting it on each edit. Wrapping the code in format-off markers has the same drawback.

There are a few edge cases to watch. Some expressions stay wrapped even at the wider limit, for example the QPoint built in sprayTankPos, presumably because the line would still be too long. I leave those as the tool writes them and do not force them onto one line. The table gets joined into one long line, which is less scannable, but the tool wants it that way. Comments such as the one above middleHeight, and the static linkage of that helper, must stay where they are. The closing namespace comment must stay as it is. I check that no argument order or operator grouping moves while lines are joined. For instance, the parenthesised sum subtracted in middleHeight and the subtraction inside dropletWidgetPos keep the same structure after joining.

Nothing else has to change for this file to compile or behave the same. The companion formatting edits in the tests, the label-checker helper and the wait-message code come from the same formatter run. It would be worth running the formatter over the remaining sources to catch anything still out of line.

Since the change is purely textual, no new test is needed. The existing geometry and screenshot tests pin down behaviour: toolbar placement, nozzle image sizes and the screenshot comparisons. They should pass with identical results, which confirms no value shifted. The meaningful check is that running clang-format in check mode over this file reports no differences afterwards.